When saving the class list fails on a file that was going to be renamed, the warning names the file by its new name, which does not exist yet. For example, it names 乙二.jpg instead of the 甲一.jpg that is held open. The warning should name the file as it exists on disk, so the user can find it, close it or clear its read-only flag, and then click OK.

In CClassListDlg::saveAll, when plan.carryOut() does not finish, I build the warning from outcome.failed.what and outcome.failed.path. For a step that moves a file, path is probably its destination. So when two children swap names and one photo is held open, the user is told about a photo name that is not on disk. They cannot act on that. The step already knows where the file is now, so I check failed.kind. For PlanStep::Kind::Rename I show failed.from, and for any other kind I keep failed.path. I keep the rest of the message as it is, including the restored/not-restored wording.

The test should swap two children's names while 甲一.jpg is held open by CreateFileA. It then checks that the warning begins "无法保存照片：\n" followed by the full path of 甲一.jpg. It also checks that _class.txt and psn.txt are unchanged and that 乙二.jpg does not appear. After the handle is closed, OK should swap the photos.